Two test helper headers each carry their own hand-written parser for the manifest CSV files. The two copies already drift a little: one tracks a flag it never uses. Any fix to CSV handling has to be made twice, or the suites will read the same manifests differently. The tests should share one CSV reader so that every suite interprets manifests the same way.

Today this header defines readCsv inline. It reads the file as binary. Quoted fields keep their raw bytes, including code page 437 text and blank padding, and "" inside quotes becomes one quote. It drops carriage returns and splits rows on newlines. A last line without a newline still counts as a row, and the header row is erased. The other helper header has its own readCsv with the same behaviour, plus readFile and writeFile, and a quoted flag that it sets but never reads. I plan to move one parser into a shared test support header, support/Manifest.h, and have both headers include it. Here I replace the body with a using-declaration for testsupport::readCsv, so existing callers keep the unqualified name. That is less churn than rewriting every call site or letting one suite include the other suite's header.

The shared version has to keep the exact semantics. That means no trimming inside quotes, CR stripped, a trailing unterminated row kept, and the header skipped. The other header's Row alias stays, and readCsv should still return a vector of string vectors that matches it. Its readFile and writeFile go away too, so any remaining users probably now get them from the shared header, which still needs a check. A small test should pin down quoted commas, doubled quotes, CRLF endings, padded fields and a missing final newline.